Two places build review sides, sideOf from a list of file texts and reviewSide from run results. Each copies every file's members into ReviewMember records with its own hand-written loop. The copies can drift apart, so a field added to one may be missed in the other. Both paths should fill members identically from one definition.

sideOf walks each file's structure s, pushes the file, adds its categories, then loops over s.members. For each member it sets owner and name from s, the file index, and kind, firstLine as line, code, comment, complexity, signature, codeHash and fingerprint. reviewSide does the same field by field on f.structure, only when a structure exists. The one visible difference is that reviewSide moves each record into side.members and sideOf copies it. Any future field on ReviewMember would need editing in both places.

I'll use the new shared helper that takes the side, a FileStructure and the file index and appends the members. sideOf then makes one call with the index it already computes, after pushing the file so the index matches side.files. Its categories handling stays as it is. A test should build a side through sideOf and check that every field, and the file index, matches the member it came from, across several files.